Searching a corpus line by line spends more time than it should deciding whether each line is UTF-8 text with non-ASCII characters. Each regular expression that searches a line (the prefilter, the node expression, the anchored expression, and the full expression when there is no node) repeats the scan for bytes above 127 and the UTF-8 validity check on the same line. On large corpora this is wasted work repeated several times per line. Each line should be classified once and every expression that searches it should use that answer, with search results unchanged.

Today the SearchWith loop calls pattern.Node.Exec(line) for the prefilter. SearchLine then calls pattern.Full.Exec(line), or, when there is a node, pattern.Anchored.SetSubject(line) and pattern.Node.Exec(line). Each of these goes through TRegExpr's subject setup, which works out FUtfSubject by scanning for a high byte and, if it finds one, validating the line as UTF-8. The answer depends only on the line, yet it is computed again for each expression. For non-ASCII lines that means validating the whole line more than once.

I want TRegExpr to expose the classification as a static CharacterWise(input), and to add a SetSubject(input, characterWise) overload that takes it ready-made. The old SetSubject(input) stays and forwards to it, so other callers keep their behaviour. In SearchWith I compute characterWise once, right after SingleBlanks. It has to come after SingleBlanks, because that may rewrite the line. For the prefilter I use SetSubject followed by ExecPos(1) in place of Exec. SearchLine takes the flag as a new parameter and does the same for Full, Anchored and Node. Switching from Exec to SetSubject plus ExecPos(1) assumes that Exec is equivalent to setting the subject and matching from position 1. That still needs checking in TRegExpr.

Another route would be to cache the flag inside TRegExpr, keyed on the subject pointer. That is fragile, because the same string object is reused from line to line with new contents. Passing the flag explicitly is clearer.

While I'm at it, the three copies of the high-byte scan (the one in the regex code, the one in the display code, and the one inline in IsValidUtf8) should become one shared scan behind a HasByteAbove127 helper, with IsValidUtf8 skipping ASCII runs through that scan. Some edge cases need care: an empty line, a line that is only ASCII (not character-wise), and a line with high bytes that is not valid UTF-8 (byte-wise). The flag must also stay valid while Node is reused between the prefilter and SearchLine; setting the subject again there is harmless.

Tests should pin down that hits and matrix rows are the same as before for ASCII, valid UTF-8 and code page 936 lines. They should also cover a caseless pattern with non-ASCII letters, and the ERegExprLimit truncation path.